In the GTK layer, GLib and WebKit handles are still released by hand in places. In the custom-scheme file response, the GBytes body is unreffed manually. Every such handle should be owned by a scoped owner, so the release cannot be forgotten and ownership is clear when reading the code.

Right now finish_with_file moves the served bytes into a heap std::string. It wraps that string in a GBytes through g_bytes_new_with_free_func, whose free function deletes the string. It builds a memory input stream from the GBytes and reads the size, then calls g_bytes_unref by hand. The stream and the response already sit in GObjectPtr. The bytes are the only bare handle left in this function. The shared header is being replaced by one that covers plain GLib handles as well as GObjects. So I switch the include to glib_handles.hpp and hold the body in a const GBytesPtr.

The stream takes its own reference from g_memory_input_stream_new_from_bytes. So letting GBytesPtr drop ours at the end of the scope is the same as unreffing right after reading the size, as the code does now. The string is still freed by the GBytes free function once the last reference goes, so the data stays alive for as long as the stream needs it. I need to check that glib_handles.hpp really provides GBytesPtr with g_bytes_unref as its releaser. The bridge and its header move to the same include. A test that serves a file through the scheme handler and checks the body and length should come out unchanged.